There is no way to stop a file that is being analysed, waiting in the queue or converting. If I start a long conversion by mistake, I have to let it finish or quit the app. Deleting the row doesn't help: a converting row is kept and the app beeps. I want a way to cancel busy rows, both from the row's context menu and from a Queue menu item with a keyboard shortcut. A cancelled row should say so in its status, no partial output file should be left behind, and asking to cancel when nothing is busy should beep.

Right now the context menu built by `buildActions` ends with Delete. `menuNeedsUpdate` only counts convertible, converted, reportable and deletable rows. Rows in `kStateAnalysing`, `kStateQueued` or `kStateConverting` fall into the default case with no contextAction bit. That is why the existing test finds every item disabled when it right-clicks a row being analysed. The `TableViewController::remove` path also refuses a converting row. Nothing in the UI reaches a job while it works.

I'll follow the pattern the other items use. A new contextAction bit goes beside the existing ones in the shared header, and the local duplicates of the delete and convert constants in the controller go away, so the controller includes `app/row_actions.h`. A new enum entry at index 7 raises the entry count to 8. `menuNeedsUpdate` counts busy rows and builds a "Cancel Row"/"Cancel %lu Rows" title. A `jobsToCancel` helper uses `actsOn`, so the clicked row or the selection is picked the same way as for the other actions. The controller's `cancel` calls `requestCancel` on each job, probably a flag the worker polls, since a converting job has to stop itself. It beeps when no request took. A Queue menu action on Ctrl+Period reaches the same method with `ActionSender::other`. I'm not adding a new row state. The test expects cancellation to end in `kStateConversionFailed` with a status reading "Cancelled. ". Whether the worker cleans up its partial output still needs a look.

Tests need updating. The menu with three selected idle rows now ends with a disabled "Cancel Row". Right-clicking the analysing row enables only that last item. A new test converts one file, checks the context item is enabled, and cancels with Ctrl+Period. It then checks the status text, checks the folder holds only the source file, and checks there was no beep. A second cancel with nothing busy must beep once.